Reading an SLE4428 (and SLE4442) card currently reports ST_OK even when the reader answers with fewer or more bytes than were asked for. The caller's buffer is then partly stale but looks freshly read. A PAC read and password verification also trust such answers. A wrong-length answer should fail the operation with ST_COMM_ERROR, and no byte may land beyond the requested range.

The shared clock_in helper splits a read into frames of at most kMaxBytesPerFrame. For each frame it calls primitive::in_byte and checks only the status it returns, never how many bytes actually came back. A reader that answers short, or with nothing, leaves the old buffer contents in place, and ReadChar reports ST_OK. ReadPAC does the same, so VerifyPWD goes on to judge a counter it never really read and ends in ST_WRONG_PASSWORD. Another card module already handles this in a local read_frame, which compares link::response_length() with the requested count. I want to promote that check into one shared clock_in_frame, have clock_in call it for every frame, and have that module use it too. That way there is a single rule instead of two copies.

On a mismatch, whatever the frame did bring stays in the destination, but never past destination + count. The header comment should say this. The SLE4428 test becomes AnswersOfTheWrongLengthFailTheRead. It covers answers of 0, 3 and 195 bytes, and for each it should pin ST_COMM_ERROR from ReadChar, ReadPAC and VerifyPWD. It should also pin the buffer: d[0] keeps 0xEE only when the answer is empty, d[183] holds a delivered byte only for the 195-byte answer, and d[184] and d[200] stay 0xEE. The SLE4442 test needs the same adjustment, while its answer-to-reset buffer should still keep to its bounds.